When a stocked material is picked into an issue line, the line's stock quantity, amount and average price come from the stored stock figures the picker keeps for each listed code, not from what the picker row shows. With a rounding quantity or money pattern, the issue line can therefore show figures the user never saw in the picker. The issue line should take the stock exactly as the picked row displays it, so that what is chosen is what appears on the line.

Today `FormCLXZCT` keeps `stock_`, a `QHash<QString, StockRow>` declared in its header. It is cleared in `listMatching` and `list`, and `list` fills it with the stored `stockQty` and `stockAmount` of every in-stock listing. In `pickRow` the form looks up the row's key in that hash and passes the result to `pickStockInto` next to the row's cell texts. The grid cells are formatted under the session patterns (for example, planned price goes through `formatTo` with `MoneyFormat`), so the stored figures and the visible ones can differ by rounding. The stored figures reach the issue line while the user judged the pick by the rounded ones.

The intended behaviour is that the issue line takes quantity, amount and their average from the rounded texts of the row. So I will pass `std::nullopt` as the stock argument. I expect `pickStockInto` then works from `cells`, but I still need to check how it handles a missing stock value. Once nothing reads it, the side table has no purpose. I will remove `stock_`, both places that clear it, the insertion in `list`, and the `QHash` include in the header. `StockRow` itself probably stays, because `pickStockInto` still takes an optional of it. I will leave a short comment in `pickRow` saying that the row's texts are the source, so nobody brings the lookup back. Rows with no stock already showed empty cells and had no entry in the hash, so they should behave the same way as before.

A test should list a material whose stored quantity or amount does not survive the quantity or money pattern unchanged, pick it, and check that the issue line carries the displayed values and the average derived from them. A second check should repeat this after `listMatching`, to confirm both listing paths agree.